The edition profiles hard-code their user-facing Dutch text: the names of the output kinds in the selection list, the names of the lay patterns, and the lines of the help text. Translators have no way to pick these strings up, so a user running the program in another language still sees Dutch menus and Dutch help for every edition. These labels and help lines should become translatable like the rest of the interface. The HTML fragments written into generated web pages should stay exactly as they are, and a Dutch user should see no difference at all.

Right now `MakeProfile` fills `p.KindItems`, `p.LayPatterns` and the help block passed to `EditionHelpLines` with plain `QStringLiteral` Dutch text. Because nothing marks those literals, the translation extraction tool has no reason to notice them. They never reach a translation file, and whatever later shows them as labels or help has nothing to look up. The same pattern is repeated in every edition's profile and in the shared lay-pattern helpers such as `ThreeCardLine`, `FiveCardLine` and `ThreeByThreeSquare`.

I can't call `tr()` here, because this is a free function building a data structure, not a `QObject` method. Calling `QCoreApplication::translate` at build time would also fix the text to whatever language was active when the profile was made. So I'll mark the literals with `QT_TRANSLATE_NOOP` and give them an explicit context. That macro expands to the bare string literal, so it still nests inside `QStringLiteral` and the stored value stays the Dutch source text. The actual lookup probably has to happen where these strings are displayed. I still need to look at whether the window and help-form code already translate under the contexts I pick. I'll use "TWindowProfile" for kind names and lay-pattern names, since those appear in the main window. I'll use "TFormHelp" for the help lines, since that form presumably renders them.

I'm only marking what the user reads as interface text. The second argument of each item, such as "<br>Tarotkaarten + Namen / ", and `NamesHtmlHeader` are written into the generated HTML. Translating them would silently change users' web output, so they stay plain literals. The pattern row strings like "-0--0" are layout data and stay untouched. The empty separator line in the help block has nothing to translate, so I leave it unmarked.

Some edge cases follow from the source text itself being the lookup key. Ludaven's "Kaarten + Namen " has a trailing space, while Miravox's "Kaarten + Namen" does not, so translators will see two entries. I keep the text byte-for-byte as it is, because changing it would alter the untranslated Dutch display. Similarly, "Pyramide" versus "Piramide" and "(transp)" versus "(transp.)" remain separate strings. Identical texts in the same context, such as "Horoscoop Cirkel 12+1" and "Astro-Horoscoop 3x12", collapse into one entry, which is what I want. The help lines carry leading spaces used for indentation, and the continuation lines have deeper indents. These become part of the key, and translators need to keep them. The `\u00D7` escape in the Grand Tableau and square names is a non-ASCII source string, so extraction and lookup have to agree on the encoding.

This has to be done consistently across all edition profiles, including Ludaven and Corbalin, and in the shared pattern helpers. Otherwise some labels will translate and others won't. After that, lupdate has to be rerun so the new entries show up in the translation files. I also need to check the consumers: the kind-selection list, the lay-pattern menu and the help form must pass these stored strings through a translate call with the matching context. Any code that compares kind names against literals also needs checking, because it must keep comparing the untranslated source.

A test should pin down that each profile's kind and pattern names, and its help lines, still equal the same Dutch text when no translator is installed, so nothing changes for Dutch users. It should also check that the HTML header strings are unchanged. If practical, it should install a small translator and confirm that `QCoreApplication::translate("TWindowProfile", name)` returns the translated label for a known kind name.